When a box has no CSV history in the folder, for example after a first run that read no sensor, the chart page writer still writes an ADDRESS.html holding only a "no history" note. That page says nothing useful. What I want is no page at all in that case, and a one-line message telling the user there was nothing to draw for that address.

Right now write_chart_page collects the box's histories from the folder and always builds the page. If `histories` comes back empty, it adds a paragraph with the note "No CSV history of this box here." and writes the file anyway. That leaves a page that looks real but has no charts. I'll check `histories.empty()` right after collection, before the title and body are built. In that case the function prints "No CSV history of %s to draw a page from." with the address and returns -1, which matches the header's "-1 with a one-line message" contract. The in-page note goes away, and the header comment should say that no page is written without a history. I'd rather bail out early than keep building and skip the write at the end, because the empty page has nothing to say.

The existing test, EveryHistoryOfTheBoxInTheFolder, is a natural place to cover this. In the same folder I'll ask for a different address, 10.0.0.2, with no labels, and check three things: the return value is -1, the captured stdout is exactly the message, and no 10.0.0.2.html exists afterwards. This also confirms that one box's histories are not counted toward another's. Callers that treat -1 as fatal probably need a look.